Reading a dog's record always costs its own round trip to the database, even right after a write on the same dog. A caller that has just written, such as the code giving a sale document its number, has to commit and then ask again for the record it wants to show. That extra trip adds latency on every such write. We want the record read, with any further reads asked alongside it, to be able to travel in the same batch as a write's COMMIT. The record that comes back must be the same as the one a plain read returns today.

Today readParts does three things at once. It builds a single UNION ALL statement from the dog's record, what Asked adds and any AlsoRead entries. While building it, it sets *detailsKept. It then runs that statement through t.Run on the table's own connection. Last, it walks the QSqlQuery into a map of parts keyed by the first column, and sorts them. Health, Photo and SharingName are sorted by number, and History by its first text and then number, because the union guarantees no order. ReadDogRecordWith sits on top of this and hands the map to alsoRowsOf and recordOf.

A write that wants to read the record back together with its commit cannot use any of this. Building the statement and running it are tied together, and the row parsing only ever sees a QSqlQuery. What such a caller needs is the SQL and its values handed over without being run. It then needs a way to turn whatever rows come back from its batch into the same record.

So I'll split readParts along that seam. The statement building moves into its own function that returns an Engine::Statement of sql and values. The loop and the sorting move into a second function that only needs next() and value(i) from its argument. I'll make that second function a template rather than wrapping QSqlQuery in a RowReader adapter. The template serves both the existing QSqlQuery path in readParts and a RowReader coming back from a batch, with no extra class. readParts keeps its signature and its `also = {}` default. It becomes a thin composition of the two pieces, still calling rows.finish() on its QSqlQuery, so ReadDogRecordWith behaves as before.

For outside callers I'll add a pair of public functions. One builds the statement and returns it in a small struct. The other takes that struct plus the rows and yields the optional DogRecord and the also rows. The struct matters because the parsing step depends on facts from building time. detailsKept is decided while the statement is assembled, and recordOf needs it later. alsoRowsOf needs the AlsoRead list, and recordOf needs the file number. So the struct keeps the statement, the file number, detailsKept and a copy of the AlsoRead vector. It copies the vector rather than referencing it, so the caller's list may go away before the rows arrive. The header will need to include Engine.h for Engine::Statement.

For edge cases, the sorting has to stay in the shared parsing step, or rows read through a batch would come back in whatever order the union yields. A dog that is not there should give the same result on both paths, since both end in the same recordOf call. The batch path does not finish a QSqlQuery itself. Releasing the reader is the caller's business. The sale-document code is probably the first user, and it still needs a look to fold this statement into its write.

A test should read the same dog both ways, through ReadDogRecordWith and through the new pair run in a write's batch. It should check that the two records match, including detailsKept and the also rows. It should cover History entries with equal first texts, so the ordering by number is exercised, and it should check that a missing file number gives no record on both paths.